Two places write output files with the same hand-rolled sequence: the print-document saver and the ZPL writer. Each checks the target path, tells the watchdog about the output, opens a QSaveFile, and turns errno or the device text into a message. The copies have already drifted, since only the document saver cancels explicitly on a bad write. Any new output format would need a third copy. I want one shared way to write a file whole or not at all, with the same target checks, watchdog notice and error wording. Both writers should keep producing exactly the bytes they produce today.

The document `save` function does the whole atomic-write routine inline. It asks `outputTargetProblem` about the path, calls `watchdog::setOutput`, opens a `QSaveFile` after clearing errno, and streams the magic, version, paper size, styles, PNG-encoded pictures and page operations through a `ChecksummedWriter`. It then appends the checksum and, if anything went wrong, calls `cancelWriting` before `commit`. Failures become a message through `writeFailureReason`. `zploutput::write` repeats the same prologue and epilogue around a single `file.write(encode(...))`. It never calls `cancelWriting` and simply skips `commit` when the write fails.

The real difference between the two is only what goes into the file. So I'll move the routine into `common/files` next to `outputTargetProblem` and `writeFailureReason`, which it already depends on. The new helper takes the path, a callback that fills a `QIODevice&` and returns false to give up, and the optional error pointer. A `std::function` keeps the header light: it needs `<functional>` and a forward declaration of `QIODevice`. The watchdog and `QSaveFile` includes then belong only to the implementation file, so both callers can drop `common/watchdog.h`, `QSaveFile` and `<cerrno>`. I considered a small RAII writer class the callers would drive themselves, but that would leave each caller responsible for remembering to cancel and commit, which is exactly the step that already drifted.

Inside the helper, `written` is `file.open(...) && write(file)`. When it is false, the helper cancels and then still calls `commit`, so a failed run always discards the temporary file the same way. It reports failure if either `commit` fails or `written` is false. For the ZPL writer this is slightly stricter than before, because a failed write now goes through an explicit cancel as well. The observable result should be the same: no file replaced, and a message returned.

There is one subtlety in the error text. Before, a failed `open` read errno immediately. Now errno is read only after `cancelWriting` and `commit` have also run, and those calls could probably overwrite it. `writeFailureReason` prefers errno when it is non-zero and otherwise falls back to the device text. So the wording on an open failure may differ slightly, but it should still come out as a meaningful message rather than an empty one. I'll accept that rather than complicate the helper by capturing errno at several points.

The document body moves into the lambda unchanged. It still returns whether the stream status is `Ok` and whether the checksum write produced `ChecksumBytes`. The `ChecksummedWriter` wraps the device handed in, which is the save file itself, so the checksum covers the same bytes. The ZPL lambda returns `write(...) >= 0`, which matches the old `< 0` failure test. Other writers in the project that still use `QSaveFile` directly deserve a look, but I'll only move the two that already match this shape.

Tests should cover three cases. A rejected target path returns false with the `outputTargetProblem` text and creates nothing. A callback returning false leaves an existing target byte-for-byte untouched and reports an error. A successful document save still loads back through `load` with a valid checksum, and ZPL output still matches `encode` exactly.